`grx1-cli control` exits 0 whenever no lot fails. That includes a run with no requirement at all and lots whose points could not be judged: no impacts, a modulus that is no number, an s/v that cannot be computed. A script reading the exit code takes "nothing judged" for "all passed". The JSON has gaps too. Points carry a bare 0-based series index instead of the label the table shows, with no date, time or position. Lots don't say why they are undecided, and the keys come out sorted. I want pass, fail and undecided told apart, with the reason on `err` and in the JSON.

Today the exit code has three outcomes. It is 0 when no lot fails, 1 when a lot fails, and 2 for argument, file, "No Data" and write errors. A lot that is only "too_few", or a run with no requirement at all, lands in 0. In the evaluation, a point gets a verdict only when a requirement applies, and nothing checks whether its moduli or s/v are finite before `pointVerdict`. So undecidable points are judged, or quietly skipped, rather than reported. `controlJson` builds its output from `QJsonObject`, so the keys come out sorted. A point's "series" is the index k, which nobody reading the series table can match.

I'll make "undecided" a verdict with a reason: `no_requirement`, `no_impacts`, `non_finite_modulus`, `sv_not_computable`, `too_few_points` or `incomplete`. Exit 3 means no lot fails but at least one is undecided. It also covers the case where no requirement is set, because calling "nothing judged" a pass is exactly the confusion to remove. Exit 1 still wins over 3 whenever any lot fails. For exit 3 I write a single line on `err` that names each undecided lot and its reason, or says that no requirement is set.

For the JSON I'd rather not post-process sorted output from `QJsonDocument`. Instead I write each object as one line with its keys in a fixed order, and escape the values through the library. Points need the series label ("41/3"), the date and time of the first impact, latitude and longitude, the lot, the kept impact count, the reason, and the offending impact number. For all of that `controlJson` must take the `MeasurementSet`, so every caller needs updating. Lots gain their number, all their points, the requirement value, the reason, and the labels of their undecided points. "n" now counts only decided points when a requirement applies. The verdict "too_few" goes away and becomes undecided with `too_few_points`. The header comment has to describe all of this.

Some edge cases need care. A `--require-stat` or `--max-sv` on its own requires no dynamic modulus, so a non-finite dynamic value must not make the point undecided. The seating impacts can outnumber the impacts in a series, so the first kept impact has to be clamped. Tests should pin the exit code and the `err` line for each case: no requirement, pass, fail, and a set whose velocity minima are zeroed so s/v cannot be computed. They should also pin the key order and the new fields in the JSON.